Extracting an installer with --app-only writes the files of {app} straight into the output folder, but it skips every folder from the script's [Dirs] section. Empty folders declared under {app}, such as {app}\data\cache, therefore never show up. They should be made relative to the output folder, the same way the files are placed. Folders outside {app} should still be left out. The extract test should check this mode next to plain extraction and extraction with an {app} include pattern.

Today ScriptFolders returns nothing as soon as appOnly is set, the same as when files are picked by name, component or language. That is why --app-only drops all [Dirs] entries. The files, though, are written under {app} with the prefix removed. So the [Dirs] entries below {app} belong in the output just as well. The fix is to let appOnly fall through and, for each name from DirsSectionFolders, keep only names that start with "{app}\" (compared without case), then remove that prefix. A name that is exactly "{app}\" or shorter has nothing left after the prefix, so I skip it. The stripped name then goes through the same include and exclude glob checks as before. That means patterns are matched against the path as written in the output, which is probably what a user of --app-only expects, but I should check that the file side applies patterns the same way.

I leave {commonappdata} and every other root out in this mode, because the files of those roots are not written either. The guard against a folder that escapes the destination still has to run on the stripped names. The test expects "escaped is not made" and exit code 1 in every mode, and nothing escaped at root_ or its parent.

In the test I turn the plain/chosen boolean loop into a small table of cases. Each case has a name, its extra options, where data/cache lands, and whether {commonappdata}/Dirs is made. The new --app-only case expects data/cache directly in the output folder and no {commonappdata}/Dirs. I drop the check for {app}/a.txt, since under --app-only it would sit at a.txt. While nearby, the collision filtering in ExtractCommand can use a set of taken rows with remove_if.